Conversions in the RGB10 pixel family are reported as not built, so callers cannot use them: neither the scalar route nor its vector twin. Those routes are now ready. RGB10 should be reported as available for both paths, the same way RGB8 is.

Right now routeBuilt returns false for every Family::RGB10 route, so the whole family is rejected. twinBuilt first requires kVectorTwinsBuilt, a non-null r.twin and routeBuilt(r). It also hard-codes false for RGB10. Since the routes are now ready, both switches should return true for RGB10, matching RGB8. I don't want a per-kind or per-code filter like the one YCbCr8v422 uses in routeBuilt, because every RGB10 variant is meant to be covered. twinBuilt still applies its early guards, so a route with no twin, or a build without vector twins, is still reported as unbuilt.

Before flipping these, I need to check that every RGB10 route actually has a scalar implementation and, where a twin is declared, a vector one. Dispatch probably trusts these predicates. Tests should pin down three things: routeBuilt and twinBuilt report true for each RGB10 route; twinBuilt stays false when r.twin is missing; and RGB10 scalar output matches vector output across representative inputs.